The statistics view and its CSV export only tell "checks frames" lines apart from Ascon lines. Now that Modbus ASCII and JBus ASCII lines can be monitored, they count findings of their own, such as a bad LRC, non-hex characters, a missing LF or an odd length. Those findings need their own columns. The shown statistics must keep the columns of the protocol they were counted under, even when the protocol chosen changes afterwards.

Today the monitor's ShowsFrameChecks() picks which statistics are shown. That is the run's statistics, or the scan's when no run has begun but a scan has. Of those it returns the flag they were counted with, or the flag of the protocol chosen now when neither has begun. A bool fits Ascon versus Modbus RTU, but it cannot single out the ASCII framings. The statistics now record a VerdictFamily through CountVerdicts, and the protocol exposes Verdicts(). So the monitor's accessor should return that family, keeping the same choice of which statistics are shown. I could keep the bool and add a second flag, but the statistics already hold the family, and the model and CSV header now take it. Passing the family straight through is simpler.

Callers have to switch from ShowsFrameChecks to ShownVerdicts. The statistics model compares families to decide on a reset, and the tests compare against VerdictFamily::ModbusRtu. A test should pin down one case in particular: after a Modbus run, choosing Ascon still yields ModbusRtu columns and the matching CSV header.